Listing the books in a library today only works through a library object that owns its directories. Code that holds just a library directory, for example to preview another library or to scan one without creating its collections folder, cannot get the same listing. Make the book listing available for any library directory without creating anything on disk. The skip rules and the result must match the existing listing, so both places treat the same files as books.

Right now `ListBooks` is an instance method that reads the library's own `library_` directory. It returns one unloaded `BookDatabase` per book file, skips side files and names without "_", and returns false when nothing is found. The separator characters — tab, "_" and "#" — appear only as literals and in a comment: the constructor defaults to '\t', and the listing code and the book-name logic probably have their own "_". I want a static `ListBooksIn(const Directory&, Array<BookDatabase>&)` that holds the real logic. `ListBooks` will then call it with `library_`, so the two cannot drift apart. A free function in some other file could work too, but keeping it static on the class keeps the rules next to `AssignBookFileName`. While touching this, I'll name the separators as constants, since "_" also splits a book file's name into title and icon number and the listing depends on that.

Building paths is the other duplicated piece. Computing the book's file path (which refuses "/", "\", ".", "..", an empty title, or an invalid path) will move into a private `BookFilePath`. Computing a side file path (book path plus extension) will move into `SideFilePath` on the book. That one returns false when there is no file name, when the name is the placeholder for a book not on disk, or when the path is invalid. `ListBooksIn` must not create any directory. Tests should check that it returns the same entries as `ListBooks`, that an empty directory gives false, that side files and names without "_" are skipped, and that no directory appears on disk afterwards.